Opening a cached result through the matrix cache is slow when its metadata document is large. Every per-spectrum row is converted at open time, even though cached results are often served without anyone reading those tables. Cache opens should stay cheap and still catch truncated or damaged entries.

Today MatrixCache::open builds the Matrix with DataFile::ReadOnly. It does this in two places: the first attempt, and a second open further down, which is reached only when the entry is not dropped as stale. A read-only open parses the whole metadata document, all rows included, before the entry is checked against its sources. For documents of a megabyte or more, row conversion costs about 5 ms a megabyte, and the cache pays it whether or not the caller ever touches metadata(). DataFile now accepts DeferRows alongside ReadOnly. With it, the header and the row count are read at once, and the rows are converted on first call to metadata(), from a duplicated handle to the file as it was opened. So both cache opens should pass ReadOnly | DeferRows.

The checks that follow still work, because they rely on the header and the counts. The length check for a cut-short data file, and damage() for more rows than samples, stay available at open time. The cost is that a row which fails to convert now surfaces later, as a runtime_error from metadata() that names the file, and no longer as a failure when the entry is opened. Cache callers that touch metadata() probably need a look to see how they handle that. The DataFile tests already pin down the deferred behaviour: rows read from the originally opened file after a rename replaces it, header values kept, a bad row reported through metadata(), and the row-count damage reported at once.